Some source files do not match the layout the project's formatter produces. One example is the brace-initialised list of floppy image entries in the test disk helper. Running the formatter therefore rewrites them, and that adds noise to unrelated reviews. The code should match formatter output, with behaviour unchanged.

The `disk()` helper builds a static image from a vector of `fake::floppy::ImageEntry` values. Its initialiser puts each entry on its own line inside an outer brace that opens after the `=`. That layout is not what the formatter emits. The formatter wants the first entry on the same line as the opening brace, with the remaining entries aligned under it. A similar mismatch probably exists in `timer_sleep_until`, where the lambda passed to `cpu_wait_until` is laid out differently from formatter output. I will apply the formatter's layout in both places rather than adjust the style configuration. The configuration is the shared contract, and these two spots are simply the ones that drifted from it.

This is whitespace only. The entries keep their names, contents and order, and the 15-byte length argument for the `APP.KVX` string keeps its embedded NUL bytes. The loop that appends `LIST/F` entries is untouched. No new test is needed. The existing tests that consume `disk()` should pass unchanged, and a format-check run should report no differences in these files.